The simulated camera accepts every area read exactly as it is requested, whatever its sensor is. Some sensors (CMV, CIS) bin an area or reject sizes they cannot read. The simulator should let the sensor reshape or refuse an area read. When it refuses, the camera reports "Bad area size", and any read already running keeps going untouched.

Today StartAreaRead builds the shape directly inside mStream.Start. It uses the stacked ROI bands when MakeSimRegionShape returns some, and otherwise MakeSimAreaShape for the requested rows and columns. It discards mHold before starting, so nothing can veto the read. Because the sensor now holds the per-kind differences, I ask mpSensor->ShapeAreaRead with the plain area shape, which it may bin in place. I do this only when there are no bands, since bands are the region-of-interest path. If the sensor refuses, I queue error 0x21 "Bad area size" and return before mHold.Discard() and mStream.Start, so the kept packets and the running read survive.

I am already inside the camera lock here, so calling SendErrorMessage, which takes the lock and flushes, would deadlock. That is why the message building moves into QueueErrorMessage, which assumes the lock is held. Tests should pin three things: a refusal produces exactly one 0x75 frame with that code and terminated text, the ongoing stream continues, and a binned shape reaches the stream. The default sensor still reads every area as asked.